Our About box and message boxes open centred on the screen, and on a normal desktop that puts them right over the poker table we are attached to, hiding the spots where the hole and board cards are read. They should never sit over the attached table. When the tracker attaches, any open box should move somewhere clear of the table and of our own window. If the user later drags the table under a box, the box should move clear again, even while an error box is holding up a reading pass. With no table attached, boxes stay where they are.

Today btnConnectClick finds the table, loads its card bitmaps, starts the cards timer and calls ArrangeWindows. ArrangeWindows moves the table to the top-left corner, at {4, 0, w + 4, h}, and puts the front end's window just below it at h + 1. It uses SetWindowPlacement when it can and falls back to MoveMainWindow otherwise. Nothing ever looks at our own dialogs. A box opened by the front end stays wherever the system centred it, and on a screen like 1280 x 1024 that is right over the table area we read from. CardsTimerTimer reads the table only while no tick is busy, so an error box that holds TickBusy also stops anything else from running on that tick.

The front end is the only one that knows which boxes are open, so TrackerFrontEnd needs two hooks: one that lists the open boxes with their rects in placement coordinates, and one that moves a box by its top-left corner. Both should default to doing nothing, so front ends that don't care are unaffected. The geometry of choosing a clear spot is a separate concern. I'll keep it in its own box-placement unit behind PlaceBoxClear, which takes the box rect and a description of its surroundings and returns a new corner, or nothing if the box is already clear. The tracker's part is to describe those surroundings: the work area, the table rect, the main window rect if there is one, and the card places.

I take the card places from the client profile, not the whole table, so a box is judged against what actually matters. That means both cards for seats 1 to 10, with the second card offset by SecondCardOffset and SecondCardDrop, plus board cards 1 to 5, each strip-sized. The profile offsets are in client coordinates, and the client area may sit inside a frame. So I shift them by the difference between ClientArea and the outer placement, then anchor the result at the table rect I was given. If the work area, outer placement or client area can't be read, I do nothing rather than guess.

On attach I can't simply re-read placements after ArrangeWindows, because a move may land after it returns. So ArrangeWindows will return what it asked for, an optional table rect and an optional main rect, and btnConnectClick places the boxes against those. The main rect is only known when the main window exists and its placement could be read. KeepBoxesClear is the entry point front ends call when a box opens. It reads the current placements and does nothing unless Connected is set.

To follow a dragged table, I remember where the table was put and then last seen in tableSeen_. I reset it on connect and set it in ArrangeWindows. A check at the very top of CardsTimerTimer, before the ended_ and TickBusy early return, compares the live placement with tableSeen_. It only acts when connected, when a box is open, and when the placement really changed. Running before that early return is the point: the box blocking a pass is exactly the one that must not cover the table. Each move gets logged.

Tests should pin down four things with a recording front end that moves boxes. First, after attach the calculator sits at {4, 461, 684, 577} and the About box lands at 4, 578, while reading still works. Second, a tick with no table move produces no calls. Third, dragging the table to {300, 500, 1100, 960} moves the box to 300, 133, and moving the table back while TickBusy is set puts the box back at 4, 578. Fourth, with no table attached, neither KeepBoxesClear nor a tick moves any box.